RTF written from some documents does not survive a second read. A family such as ";", a lone delete character or "  Courier  " either becomes a font-table entry with no name or reads back differently, so write, read and write again give different output. Reductions of pandoc and LibreOffice pages, and fuzz findings, show the same: links to "#" or to bookmarks, nameless or missing fonts, and odd characters in list-marker text. Every family should be written the way the reader will take it back, and these inputs should be pinned by tests so the round trip stays stable.

Today the writer puts each family into the font table almost as it is. The only cleaning happens in writeHeader, which removes ';' from the name just before writing it. fontIndex is keyed by the family exactly as the format gives it. A family made only of ';' therefore becomes an entry written as "\fprq<n> ;}", with no name at all. "Deja;Vu" is written as "DejaVu" but is still indexed under its original spelling. Names with control or delete characters, or with spaces around them, pass through unchanged. The reader probably drops or trims some of these, so the second write differs from the first.

The fix is to apply one normalisation, fontTableName, at the point where a family is chosen. It removes every character for which RtfFormat::isDroppedFromFontName is true, truncates to 256 characters, and trims. The same function is used for the document's default font, which still falls back to "Times New Roman" when nothing remains, and in the character-format path before fontIndex is called. fontIndex returns 0 for an empty name, so a family with nothing left is written as the default font rather than as an entry that names no font. Because the index is now keyed by the cleaned name, families that clean to the same string share one entry. writeHeader then writes the stored name as it is.

I prefer this to making the removal in writeHeader stricter. Cleaning that late cannot send an empty result to font 0, and it cannot merge entries that collapse to the same name. The writer and reader also need to agree on which characters are dropped, so the predicate belongs in the shared RtfFormat, not in a private list inside the writer. Whether the reader already uses that predicate, and how it handles the link forms, still needs a look.

The edge cases to cover are these. ";", "\x7f" and " ; " must fall back to the default family. "Deja;Vu" should read back as "DejaVu", "Libera\x01tion" as "Liberation", and "  Courier  " as "Courier". An ordinary name must be unchanged. Alongside each odd family I put a run in Courier New, to check that a normal family keeps its own entry.

On the reading side, the tests take small inputs and check that the run holding a given text has the same format after the first read and after the second. The links are HYPERLINK "#", "\\l" with an empty bookmark (expected as "#"), "\\l" "intro" (expected as "#intro"), and a quoted address that looks like the "\l" switch. The fonts are one with an empty name, one named by \u127 or \u-4, one missing from the table, and one with a delete character inside its name, which should still come out as Arial. The marker text cases are \pntext holding \u0 and \pntext before a picture, and there is plain text holding 0x7f. The fuzzer also gets stricter: it aborts when the second read loses text, not only when the two writes differ.

Each test should pin down several things. Plain text must be equal across the two reads, and describe() must find no difference. The two writes must be byte-identical. No font-table entry may match "\fprq<digits> ;}". The expected font or link must appear in formatOf for the run, with "<default>" replaced by the document's default family. formatOf is a small helper that walks the fragments and describes the first one containing the text. I also need QRegularExpression and the Qt string-literal namespace in the test.